When CFBDM_SIM_WORLD names a path that already holds an ordinary file, `start` treats it as a stale socket left by an earlier world and deletes it. That can destroy user data. `start` should refuse instead: exit with status 1, report that the path exists and is not a socket, and leave the file untouched.

The simulator's `start` command probably clears whatever sits at the world path before it binds, on the assumption that anything there is a socket a dead world left behind. Since CFBDM_SIM_WORLD can point anywhere, that assumption is wrong. Before unlinking, I want start to check the path's type with lstat and remove it only if it really is a socket. For any other kind of file it should fail with status 1 and print "<path> exists and is not a socket" on stderr. I'll check where the unlink happens. Checking the type seems better than refusing any existing path, because stale sockets still need clearing, and refusing all existing paths would break restart after a crash.

The test writes a regular file named "precious" in the test dir and runs start with the variable pointing at it. It asserts the exit status, that the message appears on stderr, and that the file's contents are unchanged. The existing folder-permission tests should stay as they are.